The command-line tool only handles autosomal loci, so there is no way to plan a Hardy–Weinberg power study for an X-linked marker. Users want to ask for an X-linked locus, give separate allele frequencies for the sexes and a share of males, and choose X-specific tests such as an X exact test. The report should show the female and male sample sizes and the male frequency. Options that make no sense for X (certain models, male settings without an X locus, X tests on autosomes, bad locus names) should be refused with clear messages.

Today the tool plans studies for autosomal loci only. There is no locus option, so a user cannot say the marker sits on X, cannot give a male allele frequency or a male share, and cannot pick a test that uses hemizygous males. The change has to add all of this at the command line and also in the engine underneath: splitting the sample by sex, the X-linked tests, and the report columns. This file holds only the command-line test. The exact computation for the X exact test is probably in other code that still needs a look.

The test runs an inbreeding model with --locus x, a male frequency of 0.35, n 2000 and two tests. It checks that the header has nf, nm and p-male columns, and that the first row puts n of 2000, 1000 females, 1000 males and 0.35 ahead of the x-exact test name. With a default male share, n counts both sexes and splits evenly, 1000 females and 1000 males. It also checks the powers 0.819732 for x-exact and 0.338422 for exact. Those numbers have to come from the engine's X-linked computation and need checking once it runs.

On the refusal side, each bad input must exit with status 2 and a specific message. A male share of 1.5 is out of range. The wahlund model has no X form. --p-male without --locus x is rejected. An X test without the X locus is rejected. An unknown locus such as "y" is rejected by name. I put these in a table loop so each message stays tied to its case. I scope the new test in its own namespace to avoid clashing with existing helpers.